A query can currently narrow samples to a single instant (at_offset), but not to a span of time. Users want to ask what was running at any point during a window of normalised cycles, for example the compute work on one tile between cycles 1000 and 2000. The report should also echo the window they asked for.

Today Query has only at_offset for time filtering. It selects the samples running at one normalised cycle, and QueryReport echoes only that value. I want a half-open window on the same axis. A window needs two optional ends, from_offset and to_offset, each independently absent, which leaves that side open. Overloading at_offset or turning it into a range type would break its existing meaning and its equality semantics.

The rule I'm settling on is max(from, offset) < min(to, offset + duration). Under it, the window [T, T + 1) selects exactly what at_offset T selects, so the two filters agree. A zero-length sample never passes, because max < min cannot hold when offset equals end. I'll document this next to the fields. QueryReport gets both ends, reported as the query gave them, and the shared report assembly copies them across. The sample selection has to apply the window together with at_offset, so a sample must overlap both. Tests should cover [T, T + 1) matching at_offset T, open ends, zero-length samples being excluded, and from ≥ to selecting nothing. The CLI options that set these ends probably need wiring too.